Several test files and a few source files do not match the project's code formatter. Lines run past the column limit. Trailing comments are padded inconsistently. Some initializer tables have fields packed onto shared lines. In one file the `<algorithm>` include sits out of order among the standard headers. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. The goal is to bring these files into formatter-clean shape with no change in behaviour. Every test should assert exactly what it asserts today.

The documentation-check tests build tables of cases: a name, a text, a prompt, and the expected issues. Many entries put the first three fields on one line and the issues on the next. Several of those lines are too long, for example the "three sentences" and "introduction runs over lines" cases. The trailing comments on the `ContainsWord` rows are padded with one space more than the formatter wants. None of this affects what is tested. It only means the files differ from what the formatter produces.

The fix I want is to apply the formatter's own layout rather than invent a custom one. That way the next formatting run is a no-op. Once any field of a braced case entry has to wrap, the formatter puts each field on its own line. So the affected entries become one field per line. Short entries that still fit stay on one line, like "no phrase, no check" and "one structure phrase alone". I accept that the table ends up mixed, because fighting the tool with manual alignment would just be undone again.

A few spots need care so that meaning does not move. The expected prefix of `documentation_correction("x, y")` has to be split into two adjacent string literals, ending "x, " and "y. ". Adjacent literals concatenate, so the compared text is identical. In the process-runner test, the byte string `"\xff\xfe\0\xc3\x28" "A"` is written as two literals on purpose. A hex escape would otherwise swallow the following `A`. The reflow must keep them as separate literals, even if they land on different lines, and the explicit length 6 must stay. The nested `llm_user_data` call in `ExactlyOneCorrectionCallWhenIssuesExist` only changes where it breaks. The concatenation order of prompt, correction and user data stays the same.

The same treatment applies elsewhere. It covers the transcript-window cases and `text_with_marks` signature, the summarize loops and the engine-request helpers. The PNG header bytes get the formatter's column alignment. The `frame` initializer becomes one element per line, and the long `fixed` argument vector in `check_arguments` becomes one element per line. In the file with the misplaced include, `<algorithm>` moves ahead of `<cstdio>` so the standard headers are sorted. Moving an include among standard headers should not alter anything. Still, I'd keep an eye on the build to be sure nothing depended on the old order.

I am deliberately not touching test logic, expectations, or the code under test. If I notice a questionable expectation while reflowing, it belongs in a separate change. Mixing it in would make the review much harder to read.

For verification, the existing tests are the check. They must compile and pass unchanged, with the same case names and expected issue lists. The one new property worth pinning down is that running the formatter over these files afterwards produces no edits. If the project has a format check in its build or CI, that probably covers it. Otherwise I run the formatter locally once more and confirm a clean result.